Each worker records a response time for every reply it answers. Today each sample goes into the overall histogram and the per-second histogram, and possibly a map lookup. That costs too much on the hot path. Recording a sample should be cheap, and the merged histograms and reports must come out exactly the same as before.

ResponseTimes::Add stamps a sample with the wall-clock second and calls AddAt. AddAt adds the sample to `overall`, then to the latest entry of `seconds` or through a map insert. So every reply touches two sparse histograms. I plan to count the current second's samples into a plain dense array, indexed by Histogram::BucketOf, and fold it in when the second changes or when someone reads. Folding needs a Histogram entry point that takes a dense bucket array together with the exact min, max and sum. A second per-sample Add loop would lose the exact min, max and sum, and would repeat the cost. So MergeDense builds a sparse histogram from the non-zero buckets only, capped at kBuckets. It returns early when nothing was counted, so an empty fold cannot overwrite the min and max. Then it reuses Merge, which keeps the saturating sums and the extremes logic in one place.

ResponseTimes then needs private members, accessors that settle before they return, and mutable pending state. Callers such as ReportText and the report tests move to overall(), seconds(), names() and mutable_names(). A test should check that merging a dense array equals adding the same samples one by one, and that an all-zero array leaves the histogram unchanged.